A run's assessment should show, for each table the job will create, the same destination columns and create statements the real run would produce. Without copying anything, and without creating anything on the destination, it should show the names, sizes, NOT NULL, mapped types, the run's type rules with charset and collation, and which defaults and comments are taken over. Today that derivation only happens inside table creation, during a real run. An assessment therefore cannot show it, or would have to rebuild it and could drift from what a run actually creates.

Today `TTableSetup::createTable` does two jobs in one loop. It walks `m_fieldMap` and looks up each mapped source column in `in.sourceFields`. From that it builds a `TFieldMetadata` with the destination name, length, precision, scale and NOT NULL. When the kinds match it copies the source type name. Otherwise it uses `fieldTypeNameOf` on the dataset field type, widens interval columns to at least `kIntervalTextLength`, and applies a matching type rule. It then calls `takeOverColumnObjects` and adds the field. After the loop it goes on to table objects and the actual creation. The column part depends on the member `applyTypeRule`, which reaches `m_connection.generator()` only to call `sizePart`. It also reads `m_table`, the options and the error list.

The assessment needs exactly that column list but has no table setup to hand. Building a `TTableSetup` just to borrow its loop would tie the assessment to a connection and to the whole creation path. Copying the loop into the assessment would let the two drift apart the first time someone adds a type rule detail. So I am lifting the loop into a free function, `destinationFields`. It takes the import source, the destination kind, a const generator and the table name. It also takes optional pointers for the copy options and the reports list, and an optional out-string naming a missing source column. `applyTypeRule` becomes a file-local helper that takes the generator explicitly. I need to confirm that `sizePart` and `takeOverColumnObjects` accept a const `TAbsCreateTable&`.

`createTable` becomes a caller. It passes its generator, `m_table`, the options, its reports and a string for the missing name. If it gets no list back, it records the same "Source field \"%1\" of table \"%2\" not found" error with `TErrorType::CreateTable` and returns false, so a run's behaviour and message stay as they are. The returned list is then used by reference for `takeOverTableObjects` and the rest. The function reads `in.fieldMap`, while `createTable` still tests `m_fieldMap` before taking over table objects. I need to check that these are always the same map, or a run could derive columns from one map and table objects from another.

Several edge cases need care. A null field map yields an empty list rather than null, so only a missing source column means failure. Lines without a name are still skipped. Type rules are still applied only in the cross-kind branch, not when the kinds match. `takeOverColumnObjects` runs only when both `objects` and `reports` are given, so an assessment that only wants types can pass neither. Returning a `unique_ptr` keeps "refused" distinct from "no columns" without a separate flag.

The header has to declare the new function, with a forward declaration for `TAbsCreateTable` and `TCopyOptions` and an include of `QStringList`. It defaults `missingSource` to null. The private `applyTypeRule` declaration comes out of `TTableSetup`. The assessment code elsewhere will then call `destinationFields` with the job's destination kind and generator.

A test should pin down several cases:
- a same-kind copy keeps the source type name;
- a cross-kind copy picks up the mapped type;
- a type rule's type, precision and scale replace the mapped ones;
- the rule's text is bare or sized, with CHARACTER SET and COLLATE appended when given;
- an interval source gets the wider text length;
- a missing source column returns null and names that column;
- passing no objects leaves defaults and comments untouched.

Alongside those, a run that hits a missing source column should still fail creation with the unchanged message.